The select edit's read-only test also checks the editable case: pasting over the text and pressing Backspace. That duplicates coverage the suggestion and key tests already give. The test should stick to what is guarded when read-only and record where the editable behaviour is checked.

At present, ReadOnlyEditingCommandsStandOnlyWhenTheResultIsListed ends by re-attaching a CSelectEdit as editable with "apple" and "banana". It pastes "cherry" over the text, expects "cherry", then presses Backspace and expects "cherr". The point of this test is the read-only guard, which the Ctrl+Space regression check just before this tail already covers. Pasting and Backspace in an editable edit are ordinary editing behaviour. The comment I am adding says they appear as rows in the suggestion and key tests, so repeating them here only slows the suite and spreads that behaviour across files.

I will drop that editable tail and leave a comment saying where the behaviour lives, so no one re-adds it as missing. The pasteOver helper stays, because the read-only part of the test still uses it. The <functional> include probably has no remaining user in this file, so I will remove it. I should build to confirm that. The read-only assertions stay exactly as they are.